On Windows, a destination root given with blanks or dots at its end, such as "dest " or "dest. .\", names the folder "dest". The copy still spells the folders below it with those characters, which points at a folder it cannot reach. The root should be taken as the system names it, so the folder guard and the copy agree on where files go.

Today EnsureDestinationRoot only runs RemoveTrailingSeparator over the argument. On Windows a plain path ignores the blanks and dots that end its last name, so "C:\dest. " opens C:\dest. But joining a name below it gives "C:\dest. \x", and that passes through a folder "dest. ". I want a small text helper in the path-text code that strips those end characters from the last name. The root code calls it only where the platform ignores them, with a constant that is true under _WIN32. Some inputs have to stay as spelt. A last name made only of dots and blanks, such as "..", ". ." or "C:..", names another folder. A long-form "\\?\" path is taken literally. Dot and blank are never the second byte of a double-byte character, so a byte scan works.

The unit test should pin down these cases. "C:\a. ." becomes "C:\a" and "C:\a.\b " becomes "C:\a.\b", with the dot inside the path left alone. "C:\a\..", "C:\a\. .", "C:.." and "\\?\C:\a." are kept unchanged. A name with a double-byte character followed by a blank loses only the blank. The Wine guard test should also show "logs " and "logs. .\" resolving to logs.